The watcher produces notices, but the SDL window never shows them. They should appear over the emulated picture in both the hardware-renderer and window-surface paths, in text and graphics modes alike. They must not be drawn into the picture itself, so the machine's own frame stays untouched. Notices also need to appear and fade while the machine is paused and nothing else changes on screen. Otherwise the user gets no visible feedback from watcher actions such as pausing or stepping.

Today a present clears the renderer, copies either the text texture or the converted frame texture, and calls SDL_RenderPresent. On the surface path it blits the scaled picture and updates the window surface. Nothing else is drawn. A present is also skipped unless the picture changed or forcePresent_ is set. So even if I drew notices, a notice that appears or fades while the machine is paused would never reach the screen. In Present I therefore ask whether the overlay changed and, if so, set forcePresent_ before choosing the text or graphics path. To compare, I keep the notices shown last in a watch::Shown member.

I draw the overlay as the last step before each present, through DrawOverlayOnRenderer in PresentText and PresentGraphics and DrawOverlayOnSurface in PresentToSurface. Drawing it into the converted frame instead would dirty the picture and confuse the change tracking. On the renderer path I keep a separate overlay texture with its width and height, so I can tell when its size has to change. CloseWindow must destroy that texture next to the others. When the display is lost, it must only null the texture, like the text and frame textures. The glyphs for the overlay are loaded lazily, with a "tried" flag so a failed font load is not retried on every frame.

Notices fade only if paused waits wake often enough. For the real-time wait I lengthen kPausedWait to 50 ms. Under virtual time a paused wait still advances by a separate 10 ms step, so the input script's events still land within that distance of their time. Tests should pin down that the picture and its change counters are unaffected by the overlay, and that a notice change alone forces a present. They should also check that closing the window, on a live or lost display, leaves no overlay texture behind, and that paused virtual time advances by the 10 ms step.